Relative timestamps such as "5 minutes ago" or "in 2 minutes" are always shown in English, even on a German desktop. The window should describe times in the desktop's language, with correct German wording and plural forms ("vor 5 Minuten", "vor 1 Tag", "vor 2 Monaten"). The command line and the probe mode must keep printing English in every locale, because scripts parse their output. A test should confirm that both the English and the German phrasing come out right once the German translation is loaded.

RelativeTime::describe picks the largest whole unit and produces English text. The existing test checks seconds, minutes, days, weeks, months, years and a future case against fixed English strings. The strings probably already pass through tr(), but the application never loads a translation catalogue, so nothing but English can appear. The fix is to install translators at startup. The window path in runWindow loads a translation for the system QLocale. runHeadless and runProbe explicitly install English, since their output is read by scripts. That wiring goes in a small Translations helper. The German .qm file has to be compiled into resources under :/i18n with the base name "stowage", and describe's strings need to be written with %n plural forms so the translator can supply "Sekunde" versus "Minuten".

I'm not switching on the locale inside describe. Keeping the wording in the translation catalogue lets other languages be added later without touching the code, and it keeps the English strings as the source text.

The test keeps the English cases and pairs each one with its German equivalent in one table, so both languages cover the same offsets. It first checks English with no translator installed. It then loads the German catalogue the same way a German desktop would: with QLocale(German), base name "stowage", separator "_", from ":/i18n". It asserts that the load succeeds, so a missing resource fails loudly and is not mistaken for a wording problem. Finally it installs the translator and checks the German strings. The 5:59 case must still round down to 5. The singular forms at 1, and the negative offset that produces "in 2 Minuten", pin the plural and future handling in German too.